When a hand ends because everyone folds to a bet, the replay shows the whole pot as the winner's gain. Part of that pot is his own bet that nobody called. The replay, the action log and the table should report only what was actually won and show the uncalled bet as returned to its owner, the same way they already do at a showdown.

Today the replay captions an uncalled bet as a return only when the engine hands it back as a pot of its own, as in the shove over a short caller. When the pot is folded to, the engine emits a single PotAwarded for the whole pot. In the river case that is 240, and 100 of it is the human's unmatched bet, so the caption reads as a win of the full amount. I want the reading to split that one award. It should subtract the bettor's unmatched excess from the win and caption it as "You win 140 · Uncalled 100 returned to You". The engine's events and winners stay as they are. The action log and the seat badge need the same split, probably through a shared helper in rules/UncalledBet, so all three readers agree.

The test should pin down three things. The caption joins the win and the return. The seat's stack comes out at 1070. The pot is 0 once it is awarded. A walk, where only the blinds' difference is uncalled, is an edge case to cover in the log too.